This small HTML-to-PDF tool does not follow the project's formatting style. The include block has a stray blank line, and the page-layout call wraps its arguments awkwardly. Please bring it in line so formatter checks pass and later diffs stay clean. Behaviour must not change.

The program reads an HTML source and uses a QPdfWriter with a QTextDocument to write a PDF titled "Guide d'Orvane". The page layout is A4 portrait with 18 mm margins. Two things look out of style. A blank line splits the Qt includes from cstdio. The QPageLayout construction breaks after the margins argument and leaves only QPageLayout::Millimeter on the continuation line. The project's formatter probably groups includes with no gap and packs wrapped arguments differently, so it would flag this file.

This is whitespace only. I join the include block and rewrap the constructor so the continuation line holds both QMarginsF(18, 18, 18, 18) and the unit. Argument order and values stay the same, so the layout does not change. I do not reorder includes or touch the other logic. A formatter check on the file is the useful test. A PDF written before and after should have the same page size and margins.